Before an edit that changes a load's legality goes through, the confirmation prompt only says that legality changes. It does not say which rule is broken or cite it. The user should see the deciding rule or rules, with their regulatory citations, before choosing Yes or No.

In TruckloadEditor::checkLegality I compute legality before and after the change and run Calculate_Engine. I then build a question from legalityQuestion(change, before, after, psn) and show it as a Yes/No confirmation, undoing the change if the answer is not Yes. That question names no rule and no citation, so the user is asked to confirm blind. The engine already holds the findings that decided the result. I will append text built from them, using the helper decidingFindingsText that lives with the compliance verdict code, and only when there is a question. That way a change that raises no prompt costs nothing, and the prompt reuses the same summary and citation wording the findings panel shows rather than building its own.

The tests should pin several cases. A legal result adds nothing. One broken rule reads "The rule it breaks:" followed by the items, the reason and the citation in parentheses. With several rules, at most three are listed and then "... and N more." A pair reported in both orders counts only once. An undetermined result with no indefinite finding adds nothing. The changes here are including the verdict header and appending the findings text to a non-empty question.